Snapshots of pictures with an odd width or height come out with the wrong colours: the top of the picture turns red. The decoder's pictures have Cb and Cr planes of (width/2) × (height/2) samples, but the snapshot code assumes each chroma plane is a quarter of the luma size. Snapshot JPEGs should keep the same colours the decoder produced at every size, odd or even.

In capturePictureWithFrame the Cr pointer is luma + luma/4, with luma = width × height. That is right when both sides are even, and wrong for most odd sizes. The decoder lays out a tight I420 picture with chroma planes of (width/2) × (height/2), and its yuv_size and YUV4202RGB565 already compute it that way. For an odd size such as 9 × 255, luma/4 is larger than the real chroma plane. The Cr read therefore starts some samples into the true Cr plane, the rows are shifted upward, and the read probably runs past the end of the buffer. Visually, whatever Cr belongs lower down ends up at the top.

The same layout rule is now written out by hand in three places, and only one of them is wrong. Patching the snapshot arithmetic alone would leave three copies to drift apart again. I'd rather add one layout helper next to the YUV conversion tables: a struct with luma, chroma, chroma dimensions, a cr() offset and total(), built by a constexpr i420Layout that returns all zeros unless both sides are positive. The snapshot path, yuv_size and YUV4202RGB565 all use it. The JPEG buffer sizing keeps its 1.5-bytes-per-pixel estimate, based on the luma count.

The test needs a shape where the two formulas clearly disagree. 9 × 255 works: luma/4 is 573 and the real chroma plane is 4 × 127 = 508, so the wrong offset lands past the low-Cr samples placed in the first eighth. The test uses grey luma, neutral Cb, and Cr of 60 at the top and 200 below. It then checks the decoded JPEG's red channel at one point near the top and one lower down, with thresholds loose enough for JPEG loss.